Large reads and writes through our file-descriptor stream buffer cost more than they should. A read or write of many bytes is still passed, one buffer-sized piece at a time, through the stream buffer's own storage, so every byte is copied an extra time. The line reader now asks for big blocks at once, and big outputs go the same way. Large transfers should go straight between the caller's memory and the descriptor. Byte order, end-of-input and error behaviour must stay exactly as they are.

Today FdStreamBuf only overrides underflow, overflow and sync, so std::streambuf's default xsgetn and xsputn do all bulk work. A read of many bytes fills in_ through underflow and copies it out piece by piece. A write of many bytes is copied into out_, and FlushOut pushes it to fd_ in out_.size()-sized pieces. For a request at least as large as the buffer, that copy gains nothing. The write loop in FlushOut already retries on EINTR, keeps the first errno in error_ and handles short writes. I'll lift it into a WriteAll helper that returns the bytes written, so FlushOut and a direct path share it.

In xsgetn the bytes already sitting between gptr() and egptr() must come first, or the input would be reordered. Once those are used, a short remainder (less than in_.size()) falls back to the base implementation. A larger one is read with ::read straight into the caller's memory: retry on EINTR, keep errno in error_, and stop early at end of input (read returns 0). The count returned is the true gcount. In xsputn a write smaller than out_.size() stays buffered. A larger one first flushes what is pending, so earlier output still goes out first. If that flush fails I return 0, and otherwise I return what WriteAll managed.

Tests should pin down order: a small write, then a large one, then a small one must arrive in that order. Likewise, a read that takes part of the buffer and then a large block must return contiguous input. They should also cover a short final read at end of file giving the right gcount, and a failing descriptor stopping both paths.